On an open server-backed list, a plain read of a row can stop and ping the server, and fails with 3146 when the connection drops, even though the rows are already held locally. Reads should never wait on the network. Only finds should notice a lost connection. Also, a silently dead network should not hang a call for many minutes.

Today ServerWatch::noteRead just calls look(). So once the freshness interval has passed, any valueAt can block on a ping to the server and fail with 3146 when the server is gone. The records come from the opening, though, and the reader only touches the local copy. A read has no reason to reach the network. I want only a find to look at the connection, still at most once per interval. noteRead then only reports a loss that is already known: if lost_ is set it fails with the same kCallFailed and message, and otherwise it returns false. The header comment and the ServerWatch comment both claim "a read or a find", so they have to be reworded. They should say that reads never wait, and that after a loss every later find, and every read of a row not already read, fails until the list opens again.

The ping keeps its query timeout, but that does not bound a network that has stopped carrying data. So listConnectionString adds pqopt={tcp_user_timeout=10000} unless the string already passes its own pqopt, and its declaration comment needs a line about this. The server-stop test has to change. After stopping the cluster, valueAt(1,1) should still return "Bianchi". findFirst should fail with 3146, and a second find should fail with 3146 as well, showing the loss sticks. The recorder should get exactly two error notifications.